The plan command cannot work on a protected (share-form) list. `show` and `list` read such a list when given its password, but planning one always fails with the wrong-password error, because there is no way to pass the password, so an empty one is used. I want planning to accept the password as `show` and `list` do, mentioned in the help. A plain list should plan as before even if a password is given. A password that cannot be written in Shift-JIS should be rejected as a usage error.

Right now the plan options are --control, --run, --action and the setting overrides. readPlanRequest fills a PlanRequest from them, and makePlan applies the overrides and then calls readDataFile with the run's session. Nothing sets run.session.prompter.password, so a protected list is read with an empty password and refused. The fix is to carry a password through the request, the way the other reading commands probably do.

I'll add a "--password TEXT" line to kPlanOptionsHelp and register "--password" as taking a value in planOptionSpecs. PlanRequest in the header gets an optional password, stored in Shift-JIS, and the header comment listing the options needs updating. I'll convert the argument with argumentToSjis in readPlanRequest rather than later in makePlan. That way a character Shift-JIS lacks becomes a usage error before any file is opened, and makePlan only copies bytes. In makePlan I'll set the prompter's password only when one was given, before readDataFile, so the default behaviour without the option stays as it is today. Comparing the password against the file stays with the existing reading code, not the CLI.

The tests should build the same times as a plain list and as a share-form list with a password. Planning the protected list with no password or the wrong one should exit 1, print nothing on stdout, and give "error: パスワードが違います!". With the right password the output should match the plain list. The --password=… form combined with --printout should succeed. A plain list given any password should plan normally, and --help should mention "--password TEXT". The usage-error cases should include --password with no value and a password containing an emoji.